When a particle birth gets a very large count, spawning it either runs for seconds and eats gigabytes for an effect no frame could ever draw, or it fails on the reserve with a bare allocation or length error that says nothing about which emitter or birth caused it. A huge count should not take down or stall the client. Spawning should be bounded, with a single warning saying that the count was reduced. When memory really does run out, the error should name the birth, the emitter and the property (count, size, lifespan, duration or parent) that asked for the particles.

Today Birth::Spawn returns early when count is zero or negative. Otherwise it turns count into a size_t, reserves that many more slots in both emitter.particles and emitter.initial_particles, and draws each particle in a fixed order so that a seed gives the same result. Every setter (SetCount, SetSize, SetLifespan, SetDuration) reassigns the parent through SetParent(GetParent()), and that respawns. Nothing limits n. A count near INT_MAX makes the reserve throw std::bad_alloc or std::length_error, or it succeeds and then spends a very long time drawing. Neither exception carries any context, so a caller can't tell which birth or which property was to blame.

I plan to clamp n to a fixed ceiling, kMaxSpawn, declared in the header at one million. The first time the clamp hits, I log a warning through GetFramework() that gives the id, the requested count and the ceiling, and a cap_logged flag keeps it from repeating on every respawn. I prefer clamping over rejecting the count, because the effect still plays. I also keep the two reserves together before any particle is pushed, so an emitter with too little room gets none of the new particles rather than half a batch. Both bad_alloc and length_error get converted into a MemoryShortage, the project's existing type for this. Its message names the property, the number of particles, the emitter id and the birth id. That fits how Text now reports its own allocation failures.

To carry the property name, Spawn takes a const char* argument. SetParent passes "parent". The setters go through a new Respawn(property), which spawns into the current parent when it is an emitter and then calls EmitterParameter::SetParent(GetParent()), as the old path did. I have to keep the negative-count early return ahead of the cast, since converting a negative int to size_t would produce a huge value. A count of exactly kMaxSpawn is not clamped and does not log, because the comparison is strictly greater-than.

Tests should cover several cases. A count above kMaxSpawn should add exactly kMaxSpawn particles to both lists and log once even after repeated setter calls. A count at or below the ceiling should add exactly count particles with no log. Negative and zero counts should add nothing. A forced allocation failure should surface as a MemoryShortage whose text contains the property and both ids, with neither list grown. Seeded output for normal counts should match what it was before.